The only UTF-8 decoder the program has sits privately inside the notebook code, where nothing else can reach it. Other parts of the program are growing, such as the new setting to start at login from the settings menu, and they probably need to walk UTF-8 text character by character too. Decoding should live in one shared place, and the notebook's word handling must behave exactly as it does today.

Today this file defines its own NextCharacter. It reads one character from UTF-8 text at pos and moves pos past it. For a bad lead byte, a sequence that runs past the end of the text, or a continuation byte without the 10 prefix, it returns U+FFFD and moves pos on by one byte, so the scan picks up again at the next byte. It does not reject overlong forms or surrogates, and it is file-local, so other code cannot use it. With more code now working on text, probably the autostart work among it, a second copy would be easy to write but could drift out of step with this one. I would rather move the decoder into core/utf8_text.h and include that here.

The notebook's word scanning, which feeds IsWordCharacter, has to keep the same behaviour, including the one-byte U+FFFD rule. So the shared function should keep the same name, signature and results, or I update the call sites here to match. I still need to check that no other file kept a private copy that would clash. A test of the shared decoder should cover ASCII, two-, three- and four-byte characters such as katakana and kanji, a sequence cut short at the end of the text, a bad continuation byte, and a stray continuation byte, checking both the returned value and how far pos moves.